The chip-EEPROM programming tests are split in two, and each builds its own image and opens the same 40000 device. The second test only checks cancelling, differences and read failures, and it needs a separate S-record image and its own full program pass just to get the chip into a known state. I want a single test that takes one image through the whole life of a chip EEPROM: a cancelled write, a full write with progress, read-back and verification, comparison after corruption, and a failed read after unplugging. That keeps the scenario in one place and avoids the duplicated setup.

Right now `ImageOfTwoConfigurationsIsWrittenReadBackAndVerified` opens "40000" and checks that the target is the chip and that `reserve12` is set. It fills the last twelve bytes of the chip with factory data, builds "two.hex", programs it while collecting progress against a total of 2036, then dumps and verifies in each format. `DifferencesCancelsAndReadFailuresAreTold` opens the same device again and builds "img.rec". It cancels a write at 512 bytes, programs the image fully so the chip is in a known state, flips bits at 100 and 1500 and expects two differences, then unplugs and expects `eeprom_unreadable_e`. The second test sets up a lot only to reach the state the first test already ends in.

I will fold the second test into the first, renamed to say it writes, reads back, verifies and compares. The cancel step goes right after the image is built and before the full write. The callback returns `done < 512`, so the result should be `eeprom_cancelled_e` with `bytes_done` of 512. Bytes 1 to 511 should match `want`, and `chip[512]` should still be 0xFF. The first test already has `chip`, so the separate `kxemu_chip_eeprom(0)` lookup is no longer needed. The full write that follows replaces the extra `ASSERT_EQ(... eeprom_done_e)` program pass the second test used to restore the chip. The corruption and unplug steps then go at the end and use `hex` in place of `rec`.

Order matters. The cancel has to come before the progress-recording write. That write should still report a total of 2036 and finish cleanly over a partly written chip, and the test now shows that a cancelled chip can simply be written again. Flipping bytes 100 and 1500 has to come after the dump and verify loop, because those expect `eeprom_done_e`. Unplugging has to come last, since nothing after it can read the chip. Byte 1500 stays below 2036, so both corrupted bytes lie in the area the image covers and not in the factory data.

I could have kept two tests and shared the setup in the fixture. But the second test's value is the sequence itself: cancel, recover, corrupt, fail. A shared fixture would still need its own program pass. One test on one image also means the difference message built from `want[100]` refers to the same data the earlier read-back checks. Dropping the S-record image loses some input-format coverage for programming. The dump loop still writes and verifies each extension, so I think that is acceptable, though I should check that no other test depended on "img.rec".

The merged test should pin down several things: the exact cancel boundary at 512 with everything past it still erased, the unchanged progress total after a cancel, the two-difference count and the detail text for byte 100, and the "Cannot read EEPROM: FT Error 0x04" prefix after unplug.